When the privileged helper saves preference pairs as root on someone's behalf, nothing is written to the system log. Judgements about the administrator right are logged, but the change they permit is not. An administrator cannot tell afterwards who changed which preference domain, how many keys were involved, or whether the save worked. The helper should leave a record of every save it attempts. The record should give the caller, the domain, the number of pairs, the first few key names (never the values) and the outcome. Key names are caller-chosen text, so they must not be able to corrupt or forge log lines.

Today PerformCommand runs a chain: GetPairs, then CheckKeysAreStrings, then AskForAdministratorRight, then SavePairsAsRoot, which takes the pairs by move. The status is the only thing that comes back, and nothing says what was written. The natural point to record is right after the save, because only then is the outcome known. But the save consumes the pairs and frees them, so the keys and the count have to be captured before the move. I will stop early with the status if any earlier step fails, so only attempted saves are recorded and a refused request does not log key names.

To capture the keys I will copy them into std::strings. I will take at most tolvan::auth::kRecordedKeys of them, from a shared change_record header, and only the first 128 characters of each as UTF-8 through CFStringGetBytes. Unconvertible characters become '?'. The buffer is sized for four bytes per character, so a key as long as the request cannot make the record huge. Values are never read. The record itself goes through tolvan::auth::RecordChange with the authorization, kProductPreferencesIDString, the keys, the count and the status. Formatting caller text through the shared readable-text rule is the recorder's job, not this file's.

Copying into vectors and strings can throw, and this is an extern "C" entry point, so exceptions must not escape. I wrap the capture, save and record in a try that maps std::bad_alloc to memFullErr. A save can already have happened before the record throws; I accept that trade-off. Tests should check that DescribeChange quotes hostile key names through the rule, lists only the first keys with a trailing "...", and reports the count and the outcome status.